The director's cast description lives directly in the shared batch context as ctx.cast, and the animation key-frame code sits in core even though only the director uses it. Core should stop carrying director state, and animation support should belong with the director so other tools don't depend on it.

Right now the animation code reads and writes ctx.cast everywhere: the current frame and animated camera in writeAnimatedTransform and writeComponent, motionBlur in readKeyFrames, the frame base for expression variants. The frame loop also takes the output file name from d_.castFileName. All of that ties the generic BatchContext to the director. I am moving animation_keys and animation_commands under direct/. Every access goes through castOf(ctx), declared in direct/cast_table.h, so the cast stays per-context without BatchContext knowing its type. For this header that means changing the include path and the comment that names the current frame. The frame loop switches to ctx.names.commandFile.

Other callers need the same treatment: cast_file_writer, frame_loop, the commands, and any remaining core/animation_keys.h includes. The director commands no longer register themselves, so the animation test fixture has to call addDirectorCommands. The tests should check that motionBlur, firstFrame and the per-frame expression variant still read back correctly through castOf(ctx).